Across the test suite, small table-driven tests spread their local `Case` structs over several lines, one field group per line. This pads tests and pushes the case tables away from the code that reads them. Each struct should sit on one line where it fits, so the cases read compactly. Test behaviour must not change.

In the roll-out test, `Case` is declared across four lines with `per`, `periods` and `startAngle` as doubles plus a `Samples16 expected`, and the `cases[]` array is declared in the same statement. The test is correct, but the layout is heavy for a four-field struct. The same pattern shows up in the filter, sound, parameter-record and browser tests. So I'm applying one style everywhere: the struct goes on a single line, and where it's declared together with its array, that line also opens the initializer. I'm not changing the field order or types, because the brace initializers depend on them, and reordering would quietly swap which values `per` and `periods` receive.

Where one line would run too long, as with the record-browser case, I wrap it at a field boundary. Where a trailing comment on a field can't survive the merge, as in the side-by-side split test, I move it above the struct as a full sentence. Nothing needs a new test. The existing tests should compile and pass unchanged, which shows the reformat altered no behaviour.